The test for SafeOTLPJSONLength checks the reported length only against minimal logs, traces and metrics requests, plus two requests that must be refused. The length is now computed by a separate typed path that writes each field by hand, so a mistake on any field those small requests leave unset would pass unnoticed: ids, flags, span kind and status, scope version and attributes, gauge, sum and histogram points, and values left at their defaults. I want the test to cover the whole allowed shape, so the length always matches what MarshalSafeOTLP actually writes.

The test currently builds a `Case` per signal and loops over the minimal valid requests and two that must fail: a refused logs request, and a logs request given as metrics. It checks that SafeOTLPJSONLength and MarshalSafeOTLP agree on success and, presumably, that the length equals the size of the written JSON. That was enough while the length came from the same generic projection. Now the length comes from a typed projection for requests that passed re-validation. It writes members in bytewise order of their JSON names, always emits the members the shape requires, and skips optional ones such as empty attribute lists and empty texts. Each field is a separate hand-written branch, and a minimal request reaches only a few of them.

The fuzz target is also being changed to require that the length exists exactly when bytes are produced, and that it equals their size. But random bytes rarely decode into a request that passes re-validation and also sets many fields at once. So I want deterministic requests in the unit test that deliberately set every field of the shape. I build them from ValidLogs, ValidTraces and ValidMetrics and extend them with the existing helpers Record, FirstSpan, AddString and AddDouble, rather than writing separate fixtures.

The edge cases matter more than breadth. For logs I set observed time, a span id made of non-printable bytes (so the hex path runs), flags, and a body that is present but holds an empty string. That checks `has_body` and text emptiness separately. I also set a scope with a version and attributes, and add a second record carrying only flags. I copy the resource into a second entry that also gets an empty scope_logs. For traces I set a parent span id, kind CLIENT, an error status, a double and a string attribute, and a second span with only its ids and a name. I also give the scope a name and nothing else. For metrics I use a scope that is present but empty and a gauge point with a double, times and an attribute. I add a monotonic sum with a zero point, and a histogram point whose count, sum, min, max and one bucket count are all zero. Zeros are where "written at the default" and "omitted when unset" are most likely to differ between the two paths. 64-bit values also go through as decimal text, so times and counts check that path.

Nothing else has to change in the test loop. I only add the three full requests beside the minimal ones, keep the two refusals, and rely on the existing assertions. Non-finite doubles fail in the typed writer. Whether the generic path refuses them the same way needs a look, but that is a separate case from this one.

What the test has to pin down is that for every valid request, however many fields it fills, SafeOTLPJSONLength succeeds exactly when MarshalSafeOTLP does and returns that output's byte count. Refused inputs must stay refused by both.